When a module is reopened, an argument named after a property can be turned into that property's placeholder even though it differs from the property in its array mark. Examples are a `Mood() As Boolean` argument beside a plain Boolean property, or a scalar argument beside an array property. The next OK or Update then rewrites the member's heads with the wrong declaration. Such arguments should keep their own array mark, and their heads should stay as they were.

Today `SubstituteArguments` treats a read-back argument as a property placeholder when three things hold: its name matches a property, it is not the member's own name, and its type text equals the property's type once `StripTypeMarks` removes the marks from both sides. Because the marks are stripped, `Changed() As Boolean` against a Boolean property compares equal and gets replaced by `Changed?`. Likewise `Items As Long` against a `Long()` property. The array mark is lost, so the next write changes the head.

Stripping marks on only one side would be fragile. I would rather compare the argument's full declaration, as the writer would produce it, against the property's declared form. For the argument that means `modVXCode::ArgumentDeclarationText`, passing the array flag taken from `AsArray` or `AsParamArray`. For the property it means `MemberAsEx`. That probably needs a look to confirm it carries the array mark. Cases that already match, such as `Items() As Long` against an array property, must still become placeholders. Tests should check both mismatch directions. They should also cover the round trip: after a reopen the arguments read back unchanged, and all three Email heads stay the same as before.